A field's text that is too long for its box is handled differently on paper and in the PDF. The PDF now sets such a text smaller, or cuts it with "…" when even that is not enough. The printer's renderer still prints the text at the form's size, and the box cuts off whatever does not fit without any mark. Paper and PDF should show the same rows. An over-long field should print smaller or end in "…" in both. In the print stamp, the date after the party's name should always stay whole.

Today the paper renderer takes the size from PointSizeOf and keeps it fixed. It escapes the field's text and hands it to PrintMarkupText, which clips silently. The PDF side now runs a field's text through FitIntoBox before setting it. It leaves alone any figure text, which is already set smaller to fit one line, and any turned text. So I want the paper side to call the same FitIntoBox, measured against the same Times font from MeasuringDocument, with the same sizes and the same cut text. Writing a separate fitter against the printer's own metrics would only make the two outputs drift apart again.

FitIntoBox gives back a fractional size, and the printer takes whole points. I round fit.size with lround, and I change only what fit reports as changed: the size when it differs, and the text only when fit.cut is set. The measuring is only valid when the printer's face is Times. If SetFontName(nullptr) reports another face, I leave the text untouched and let the printer's own measure decide. Figure texts and text rotated 90 degrees are skipped, the same as on the PDF side. The kept tail needs to know whether the text came from the renderer itself rather than from the provider. So ResolveField sets a new m_ownText member, clearing it first on each call. When m_ownText is true and the field is kPrintStampField, kPrintStampDateLength characters at the end are kept whole. The cut goes through CP1250 and back, and that has to happen before EscapeMarkup, so that an "…" added by the cut is escaped along with the rest.

Tests should check three things. A long typed text must print at a smaller whole-point size on paper, matching the PDF row for row. A text still too long at the smallest size must end in "…". A print stamp with a long name must keep its date intact. I would also check that figure texts, rotated fields, and non-Times faces print unchanged.